The profile helpers here still use a hand-written push-back loop and an iterator-pair copy. Nearby code is moving to range-based iteration over profile points. These two helpers should read the same way and behave exactly as they do now, so later edits stay consistent.

Today `rowsOf` walks `profilePoints(profile)` and pushes a `scene_outline::ProfileRow{radius, height}` for each point. `profileOf` sets `count` from the vector size and copies the vector into `profile.points` with `std::copy(begin, end, …)`. Both are plain element-wise mappings, so I want to express them as algorithms, not loops. For `rowsOf` I'll use `std::ranges::transform` into a `std::back_inserter` over `rows`, with a lambda that builds the row. That needs `<iterator>` for the inserter. `<algorithm>` is probably already included, since `std::copy` is used, but I'll check. For `profileOf`, `std::ranges::copy(points, profile.points.begin())` does the same job with the range passed whole.

Nothing about ordering or sizes changes. Rows still come out in point order, and the copy writes the same elements at the same positions. The copy still does not check `points.size()` against the capacity of `profile.points`. The existing tests that use these helpers should keep passing unchanged. What they need to pin down is that the rows match the points one-for-one, in order.